At the end of a run, the summary line (converted, skipped and failed counts, elapsed time, sizes) is written to the run log after "Done", and it is also passed to the display. The log should end with "Done" as it used to, and the summary should appear on the display only.

Right now JobRunner::endRun builds summaryLine() when m_options().summarize is set. It adds that line to m_seams.lines right after the "Done" caption, then hands the same string to m_seams.display.runSummary along with commonFolder(m_convertedOutputs). So the summary shows up twice, and the log no longer finishes on "Done". I'll keep the display call and the folder argument as they are, and stop sending the summary to the line sink. Without the local variable the block becomes one call, and I'll add a short comment so nobody puts the log line back. An alternative would be to move the summary above "Done" in the log, but the display already presents it, so a copy in the log adds nothing.

The end-of-run test has to change with this. It should check that the last memo line is "Done" and that the expected summary text appears nowhere in the memo. It should still check that host.summary equals that text and that host.summaryFolder is path("in"). The busy, running and current-file resets after the summary stay untouched.